When a JPEG file is cut short inside its headers, the print studio's message does not say that the picture is cut short. It should say the same thing it says for a PNG cut short: "is a JPEG picture cut short: the file ends before the picture does". A user can then tell a damaged download from a file that was never a picture.

The JPEG reader's Fail reports a truncated picture only when errors.truncated is set. Other failures are mapped to an invalid picture or to memory limits according to errors.tooManyScans and libjpeg's msg_code. A file that ends within its headers probably does not set that flag. The source manager likely feeds libjpeg an end marker once the data runs out, and libjpeg then fails on that marker with some other error. So a header-only fragment comes out as an invalid picture rather than a cut-short one. I plan to have the source side record a separate cutShort condition when it had to supply the fake end marker. Fail will then treat truncated or cutShort as a truncated picture. This is more reliable than guessing from msg_code, because the error code that libjpeg raises depends on where the cut falls. I still need to check where cutShort gets set in the JpegErrors setup.

For the test, I add a JPEG fragment to the studio's table. It is the first 100 bytes of an 8 x 8 JpegFile, saved under a misleading .png name. The check is that the message reflects the content: a JPEG picture cut short, not the extension.